The benchmark's summary reports a single "peak memory of a reusing cycle", taken as the largest peak over all reusing cycles. That blends two different situations. The first cycle on a fresh context is cold, while later cycles start from memory that earlier cycles freed, so their peaks are hard to compare. I want the summary to report the cold case and the steady case separately: the resident peak of the first cold cycle and of the first steady cycle, each with the resident size before it. That way memory regressions in either case can be seen and compared.

Today `Figures` keeps one `peakKb` and one `peakBeforeKb`. After each cycle, if `ctx_.reuseResults` is set and this cycle's `peakKb` is larger than the stored one, the runner overwrites both values and also the reuse-table sizes (traffic entries, filter entries, filter bytes). The final printout then gives one "peak memory of a reusing cycle" line. The trouble is that the maximum mixes the first cycle on a context, which builds the reuse table from nothing, with later cycles that run on top of memory freed by earlier ones. Whichever cycle happens to peak highest wins, and its rssBefore belongs to that cycle, so the pair does not describe a clear situation.

I plan to split the figure into cold and steady pairs: `coldPeakKb`/`coldBeforeKb` and `steadyPeakKb`/`steadyBeforeKb`. To tell cold from steady, `CycleRunner` needs to know how many cycles it has run on its `ctx_`. I'll add a `cycles_` counter member and increment it at the end of the cycle routine, just before it returns `took`. A counter of 0 means cold, and anything else means steady. I want the first measurement of each kind rather than the largest, because later steady runs inherit freed memory too. So the peaks start at -1 as a "not yet recorded" sentinel, and I record only while the slot is still negative. A max over the steady cycles would be the obvious alternative, since the old code already did this, but it brings back the same problem of mixing conditions.

There are some edge cases. If the benchmark runs only one reusing cycle, or none, the steady or cold peak stays at -1. Dividing by 1024 then prints 0 MB (integer division truncates toward zero), which is acceptable but worth keeping in mind. The reuse-table sizes are now overwritten only when a slot is first filled, so they end up reflecting the first steady cycle if there is one, otherwise the cold one. That fits the intent. `cycles_` counts per runner, so if a new `CycleRunner` or context is made per phase, each one's first cycle counts as cold. I still need to check how runners are constructed in `main` to be sure "first cold" means what the label says. The counter also increments when the reuse condition is false, which is right because it counts cycles, not recordings.

The summary line changes to show both pairs, labelled as resident memory, and it breaks across two lines. A test should check that the cold figure comes from the first cycle and the steady figure from the second, even when a later cycle peaks higher. It should also check that the values are left alone when `reuseResults` is off.